On the modem page of the driver editor, a number field such as the data timeout can be emptied by the user. The slot keeps its last number, but the field stays blank when the user tabs away or when the page is stored, for example by a command, while the field is still empty. The screen then disagrees with the data that will be saved. An emptied field should show the number the slot keeps as soon as the user leaves it or the page is stored. Tab should still move on to the next field.

Today an emptied number field already keeps the slot's value. The existing test checks this: after emptying edDataTimeout the slot still holds 60, and the field shows "60" again only after switching modems and back. Leaving the field blank is wrong in two moments. One is when focus leaves the field by Tab. The other is when StoreModemPage runs while the field is still empty, as a command does. In both, the number kept should come back into the field. I plan a small helper applied in AddNumberEdit next to MakeNumberField, named KeepNumberWhenEmptied, so every numeric field on the page behaves the same. Patching each field's editingFinished handler one by one would repeat the same code. The store path has to refill the text too, so it probably needs a check of its own, since a store does not fire editingFinished.

The edge cases are the number being either the fixture's original value or one typed and committed with Return. Either way, emptying must bring back the latest stored value, not the original. Tab must not be swallowed: focus has to land on ed_AnsTimeout.

The test needs a real active window so that focus and Tab behave. It runs two rounds: one keeps 60 by typing nothing, the other commits 75. Each round empties the field, tabs, and checks the focus, the text and Slot(0).DataTimeout. A final step empties the field and calls StoreModemPage directly, then expects "75" both shown and stored.